Feedback text shown during an exercise needs a set place on the card area. It belongs at the top right of the picture area, just left of the card column's separator, so it never covers the cards. It must still land somewhere sensible when the picture area is too narrow, and it must stay inside the visible card area.

The host is moving from its own label to a separate feedback display. That display needs its rectangle from somewhere, and the rule should live with the other pure layout helpers next to LayoutCardColumn and QuestionSlots, so it can be tested without a window. I give it the panel rectangle, the picture width, the card area size and the box size, and it returns a rectangle.

The rule keeps an 8 px gap both from the separator and from the panel's top, and right-aligns the box against the separator. If that would start left of the panel, the picture area is too narrow. In that case I right-align the box in the panel instead, over the free top of the column. Both coordinates are then clamped into the card area. An upper bound of max(0, area − box) makes an area smaller than the text pin the box to the origin rather than produce an inverted range for std::clamp.

Tests should pin four cases:
- the normal case beside the separator
- a picture that fills the whole panel, with no column
- a picture area that is too narrow
- a card area smaller than the text, which gives (0,0)